The encoder-queue test that checks a full queue drops audio without slowing the pull measures wall-clock time. It expects the three-second pull to finish within 250 ms while the encoder's first write sleeps for 300 ms. On a loaded build machine this fails when nothing is wrong, and it can also miss a real wait if the scheduler happens to line up. The test should decide whether the pull waited for the encoder by what happened, not by how long it took. It should also never hang if the pull does block.

Today slowSink sleeps 300 ms on its first call, using an atomic bool passed as the user pointer. The test waits until that flag flips, which means the encoder thread is inside the sleep. It then pulls 3.0 seconds of mix and asserts the pull took under 250 ms. The margin between 250 and 300 is all the test has. If the machine stalls the test thread, a correct pull looks too slow. If the pull really waited but started late into the sleep, it can still come in under 250 ms. Either way the result says more about scheduling than about the queue.

I'd rather make the encoder's first write stay stuck until the test explicitly releases it, and record when it finishes. I'll replace the lone bool with a small struct holding first, released and done. The sink returns at once on every call after the first. On the first call it spins on released, sleeping 1 ms between checks, and then sets done. After the pull, the test expects done to still be false: if the pull had waited for the encoder, it could only have returned once the write finished. The test then sets released so the encoder drains and the full-queue notification can arrive. The existing loop waiting up to 3 s for notes.full stays as it is.

The edge case is a pull that really does block. Waiting forever on released would hang the suite, so the sink gives up after a long bound, 30 s, and sets done. The pull then returns and the expectation fails with "the pull waited for the encoder" instead of timing out. The 0.2 s queue setting, the reset to 20.0, and the rest of the test stay unchanged.